Every cipher class repeats the same boilerplate: a hand-written class record, a ClassName override, a GetClass override, a GetTestData override and a free helper returning its test block. These copies drift easily, and a new cipher has to copy them again. Each cipher should declare only its own name, sizes and known-answer data, with the shared plumbing written once.

Right now TBlowfishCipher::Class() builds a static TCipherClass from the string "TBlowfishCipher", kSizes, a namespace-local BlowfishTestData() function and CreateCipher<TBlowfishCipher>. The header also spells the name a second time in ClassName(), and GetTestData() returns the same array a third way. Square, Twofish and the DES family do the same. I'm moving this into a CRTP template, TCipherOf<Cipher, Base = TCipher>, which builds Class(), ClassName(), GetClass() and GetTestData() from the cipher's kClassName, kSizes and a static TestData(). The constructors stay in each cipher because InitialKey has to run from the most derived constructor. A virtual hook in TCipher can't fill the static Class().

For Blowfish, the header gets kClassName and a static TestData(), and the constructor delegates to TCipherOf<TBlowfishCipher>. The free helper goes away. For TTripleDESCipher, which derives from TSingleDESCipher, I use the Base parameter, and TCipherOf's inherited constructors must reach the protected sizes constructor. Tests should check that Class().name and ClassName() match, that GetTestData() still returns the same 32-byte block, and that the factory still creates the right type.